Run-time errors from the mailer sometimes report the wrong error number. Mailer::Fail receives both errno values and DOS error codes, and it has to guess which kind it got. Each failure should end the program with the correct DOS error code and message.

Today Fail works out the code by itself. Anything at or above 100 is passed through. The codes kPathNotFound, kFileNotFound and kInvalidDrive are kept as they are. Everything else goes through DosErrorFromErrno. Resolve and ToggleHeaderWindow call it with codes that are already DOS codes, from dos::ResolvePath and the configuration saver. Any such code that is not on the special list gets translated again, as if it were errno. Resolve also needs a const_cast to call Fail, and it hard-codes the "Path not found" text whatever the actual error is.

Adding more special cases only moves the guess around. I will make Fail mean one thing only: an errno value is mapped through DosErrorFromErrno. Callers that already hold a DOS code will call dos::RuntimeError directly. Resolve probably uses the overload that takes only the code and path, so the message comes from the code. That also removes the const_cast. The file with ToggleHeaderWindow needs the runtime_error header, and Fail's declaration gets a comment saying it takes errno. The remaining errno callers, such as the unlink in ShowMessage, stay the same. A test should check that a failed resolve and a failed configuration save report their DOS codes unchanged.